The overtime pricing for trades reads its rule ("mode", "mult", "dbl", "daily", "weekly") by checking whether each key exists and then indexing, which is its own way of reading a saved record. The rest of the code is moving to one shared way of looking up record fields. Overtime should read the rule that same way, with no change to what gets priced, so a missing or odd field is handled the same everywhere.

Today overtimeFactor guards every read of the rule with rule.contains(key) before indexing it. A missing "mult", "dbl", "daily" or "weekly" falls back to 0, and the rule counts as off only when "mode" is present and equals "off". Other code is being moved onto the shared lookups in foundation/record_field.h, such as field, fieldText, listOf and itemAt, so this file should use field too and include that header directly. I don't want to write yet another local contains-then-index helper. I'm assuming field returns a null Json for a missing key. Then N(field(rule, "mult")) gives the same 0 as before, and the "!(mult > 1)" fallback to 1.5 still applies. A missing "mode" compares unequal to "off", so a rule without it stays priced, as it does now. I should check those two assumptions about field and N before relying on them.

The is_object check runs before any field call, and h > 0 stays in the same condition, so a non-object rule still returns straight time without any lookup. A test should pin down the same cases before and after. A rule with no "mode" is priced. A "mode" of "off" gives a factor of 1 and hours of h times days. A missing or too-small "mult" becomes 1.5. Absent "dbl", "daily" or "weekly" thresholds produce no overtime of that kind.